In mouse (non-keyboard) mode, the thin lines that split each Futoshiki square into its 3×3 pencil-mark cells run one pixel past the square's outline. They leave stray pencil-coloured pixels in the gaps between squares, where inequality signs would go. The dividers should end exactly on the outline at every board size (5, 7, 9) and at widths where the cell pitch does not divide evenly.

In PaintMouseSquare the two inner dividers are drawn with DrawLine from x (or y) to x + k.s (or y + k.s). The square occupies pixels x through x + s - 1, so if DrawLine includes its end point, each divider puts one pixel in the gap beside and below the square. Against the background colour that stray pixel looks like a sign fragment. The fix I'm making is to end the lines at x + s - 1 and y + s - 1, the outline's last pixel. The divider positions stay as they are, still Trunc(x + i * k.t). Shrinking s or clipping the graphics context would also hide the pixel, but both would touch every other element of the square. Moving the end point is the smallest change that keeps the dividers meeting the outline.

The test renders 5, 7 and 9 boards with every AcrossArrow and DownArrow cleared and KeyboardMode and CheckMode off. It uses widths of 9 * 50, 9 * 50 + 7 and 9 * 56 + 4, so the pitch and its thirds are sometimes fractional. It checks that no pixel outside the boxes, taken as p = width / n and s = 4p/5, differs from kColBack. It also checks that the dividers still reach the far edge: the pixels at (t, s - 2) and (s - 2, t) must be kColPencil. This catches a fix that shortens the lines too far. The box model assumes the test's p and s match the painter's, which I should confirm.